When another program on the shared line runs `who`, serve-scpi shows up only as "serve-scpi". Nobody can tell whether anyone is actually using the SCPI server. Other line members should see how many SCPI clients it serves, and the count should stay current as clients connect and leave.

ScpiServer already keeps a private Connected() that counts clients, but nothing outside the class can read it. Nothing reports when the count changes either. Clients come and go in several places: AcceptClient, DropClient, CloseIdle, ReleaseIfDone and Stop. The count must not include a client whose responses are still being sent after it has said all it will. To serve-scpi that client is effectively gone. I will make Connected() public, document it that way, and add a ClientsChanged(int) signal. serve-scpi can then add up the counts across its servers and set what it is doing through context.SetDoing.

Polling on a timer would be the other way to do this, but it would lag behind and waste wakeups. Instead, a private TellClients() called after each place where the count can change compares the count with toldClients and emits only when it differs. That spares duplicate signals when, say, ReleaseIfDone runs inside DropClient. toldClients starts at 0, so the first accept emits and Stop brings the count back to 0. Tests should check three things: one signal on connect, one on disconnect, and no repeat while the count stays the same. They should also check that a client that has finished talking but still has responses being sent is not counted.